The descriptor-counting helper is private to the handle tests, yet transmit and receive tests now need it too, for example to check that debug files and failed opens release every descriptor. Receive tests also need a count of how many simulated-unit shared-memory mappings the process holds, to confirm refused attaches leave nothing mapped.

The handle tests define their own OpenFds in an anonymous namespace. It counts the entries of /proc/self/fd by reading the directory and tolerates a failed opendir. A new transmit test wants the same count to show that the debug file is given back on close and on each failed open. Copying the helper into a second test file would duplicate it, so I am moving it into the shared test support file, into the kpttest namespace, and declaring it in the support header. The handle tests then take it with a using-declaration, and the dirent include goes into the support source.

The receive tests need a way to see leaked arena mappings after refused attaches. For that I am adding ArenaMappings, which reads /proc/self/maps with the existing ReadFile and counts occurrences of "quor-unit". The count includes the simulator's own mappings, so callers should compare against a baseline rather than expect zero. I am also noting this in the header comment.